When I open the adapter window for the adapter already in use, pick another device or clock, press Test and then Cancel (or Escape, or the close box), the app stays on the tested setup. Cancel should leave the adapter, device and clock in use as they were, in the settings and on the live link.

In chooseAdapter, after the window closes without OK, I only close and reopen the adapter if the open interface differs from s.Interface, or if the chosen one is the current one and nothing is present. A Test on the same interface, but with a different device node or clock, leaves openInterface equal to s.Interface. So neither case fires, and the link the test opened stays up with the tested parameters. The fix is to also reopen whenever the window reports that a test ran, by asking window.tested(). Reopening on every Cancel would also work, but it would drop a healthy link for nothing.

This only helps if the stored preferences go back first. So the adapter window has to record tested_ in cmdTest_Click and restore its snapshot of ctx_.preferences on hide when not chosen. A test should try Cancel, reject and close after a test on another node and clock. Each time it should check that the interface, spidev.device, spidev.speed_hz and a real read still match the setup in use.